When a band or crossover frequency is moved while connected, the device receives the final frequency twice: once when the stepping reaches the target and once more before the band stops being pending. Dragging a handle straight up or down can also change its frequency, because the column it stands on reads back as a slightly different frequency. The link should carry exactly one frame per real change, and a vertical drag should keep the frequency.

The pending-scan tests expect the redundant frame today. A crossover moved on linked outputs steps through 140, 280 and 500 Hz on each channel, then writes 500 Hz again, so the scan ends with a poll only after 9 frames. A band moved from 1000 Hz to 8000 Hz goes 2000, two name frames, 4000, 8000, and then 8000 a second time before the poll. The last step probably lands on the target without the band seeing that device and model now agree, so one more scan sends the same slot again. I want the step that reaches the target to clear the pending state, so the next scan goes straight to the poll. Repeated frames matter because the slider and drag work nearby expects a move that changes nothing to send nothing.

The fix needs to keep the octave stepping and the name-check frames between steps exactly as they are, and drop only the repeat. The crossover test should expect 140, 280, 500 per channel and then the poll, for 7 scans, and still find factory crossover 500 Hz in the output block. The band test should end after the single 8000 Hz write and poll, for 6 scans, with IsPending back at 0. Once these tests pin the exact sequence and scan count, any duplicate write that comes back will fail them.